When I open a picture or use Save As, typing part of a file name brings up the completion list under the name field. If I pick the name with Return inside that list, the dialog accepts and goes away, but the completion list stays on the screen as an orphan popup. The file opens or saves correctly, yet the stray list remains and looks broken. Accepting the dialog this way should leave nothing behind. Separately, closing the main window should not send the chip windows' activation changes into a main window that is partly torn down.

Today ActFileOpenExecute and ActFileSaveAsExecute each call exec() on their QFileDialog. They treat the result as a refusal unless it is Accepted and selectedFiles() is non-empty. When Return is pressed inside the name completer's popup, the dialog accepts and hides, but the completer popup is a separate top-level widget, and nothing hides it. The dialog objects are probably kept for reuse, since FSaveFileDlg is a member, so the popup is not destroyed either and stays visible.

Both call sites need the same fix, so I will put it in one helper that runs the dialog and then hides the popup. The helper runs exec(), computes the same accepted test as before, and then hides the popup of every QCompleter found among the dialog's children, whatever the result. The callers keep their existing flow and still read selectedFiles().first() afterwards. I am not hooking the completer's activation or reaching for the private fileNameEdit. Searching with findChildren<QCompleter*> depends less on how QFileDialog is built inside, and I check that popup() is non-null before calling hide. Hiding an already hidden popup costs nothing, so doing it after a cancel is harmless.

While working in this area I also want the destructor of TMainForm to disconnect FMdiArea from this. The chip windows are destroyed after the destructor body, together with the frame's widgets. Their activation changes must not reach slots on a main window that is half destroyed. The test file needs QAbstractItemView and QCompleter includes, and the helper's file gains <algorithm>.

A test should open the dialog through ActFileOpen and point it at a temporary folder holding one uniquely named bmp. It should wait until the QFileSystemModel has read that folder, then type a prefix into fileNameEdit so the popup appears. It should finish the name in the popup and press Return. After that the chip caption should be the file path and the popup should not be visible. The answer callback must reject the dialog if any check fails, so a failure does not hang the test. The shared modal-answer helper should do the same thing generally.